The tests that close the "cannot start" message box from its title bar each build and send the WM_DELETE_WINDOW client message by hand. The same block is duplicated in at least two test files. Closing a window the way a window manager does should be one shared step of the Xvfb test helper. That keeps every test sending it the same way.

Right now the ProgramAnywhere test takes the display out of the helper `x`. It fills in an XClientMessage event with WM_PROTOCOLS and WM_DELETE_WINDOW, stamps it with CurrentTime, and sends it to the box with XSendEvent, then XFlush. The program-files test does the same thing word for word through `x_`. That is two copies to keep in step. The helper already owns the display and already has window-related calls like Shot. So I'm making this a member, ProgramOnXvfb::CloseFromTitleBar(Window), that uses display_ directly. The header gets a comment saying it acts like a window manager's close button. With that, callers no longer need to pull out the raw Display.

The event itself stays exactly as it is: same atoms, format 32, no event mask, and a flush so it reaches the server before Wait. Both tests then call the helper and keep waiting for exit code 1 within their timeouts. Their later checks still apply. ProgramAnywhere still expects no entries to be left and no xdg folder. The program-files test still expects no data/Talvik. Any other test that builds this event by hand probably needs a look too.